A process that forks while one of its threads is waiting for a parallel map can leave the child stuck. The child inherits the waiting caller but none of the pool's threads, so nothing will ever finish that map. A child should notice that it is now a separate process and still get its map done. Idle workers also need to stay cheap: after a burst of maps, an idle process should use almost no CPU time, whatever the pool size. The pool source has grown too large to reason about in one piece.

This header currently defines BlockingLatch, the per-map latch that an outside caller spins on and then blocks on. The pool source keeps several pieces file-local: the thread-local worker pointer, the wait hook, the cancel flag, the spin constants, the creation-failure messages and the hand-made once-guard that a forked child resets. I want to split wait hooks, latches and the process-wide pool's creation and fork handling into their own units. That means some things have to be visible across files. The creation messages become inline constexpr here, so every unit reports failure with the same text. tls_worker stays private, and other units reach it through current_worker and set_current_worker. BlockingLatch moves to the latch header, which the notifier header now includes.

For the fork problem I have two options. The child could try to repair the inherited pool in place, or a waiting caller could detect the fork itself. I choose detection. fork_generation counts the forks since the process first built the process-wide pool. A caller can compare the count before and after it waits, and when the count has moved it knows it lives in a child. MapState then needs a child_rerun entry, probably describing how the child runs the map again on its own. Nested maps and maps started from the wait hook still need their own state, so the rerun information belongs to each map, not to the thread.

A worker now spins for a bounded time in Pool::wait_until before it sleeps, and a pusher wakes a sleeper when no awake worker is idle or jobs were already waiting. One test should run 200 maps of 4096 elements, idle for a second, and check that the process's CPU time stays under 0.2 of the elapsed wall time. A fork test should make sure a child's waiting caller returns.